The JSON output for `measure` and `profile` is built inside their cli report files, each with its own copy of the rounding helper and the MB/MiB factor. I want all JSON rendering in one place, so both commands round and serialise figures the same way.

Today each report file in cli does two jobs. It summarises the runs and writes the text, and it also builds the JSON. Each copy of Rounded truncates through a long long cast after adding 0.5. That is wrong for negative values and undefined for non-finite ones. The shared Rounded in the JSON file uses std::round and returns 0 for NaN or infinity. The measure file also calls out.dump with its own options instead of the shared Dump, which probably does the same thing. I am moving the summaries into core as measure_summary and profile_summary without the JSON library. This header then declares MeasureJson and ProfileJson and includes those two core headers. Their bodies go beside PassJson, and the literal 1.048576 gives way to kDecimalMBPerMiB. I could leave JSON in the report files and include the shared helpers there, but that keeps the summaries tied to the JSON library.

Callers of the old cli headers need their includes updated. ProfileReport gains MeasuredRuns, which returns an empty list when a cell has no measured runs. Tests should fix the exact key names and their order. They should also cover a spread of null when there is none, and the median fields being absent when there are zero passes. An empty engine should give null, and an out-of-range cell in MeasuredRuns should give an empty list. Non-finite rates should now render as 0.